The metered form of a translated pattern does not put a callout at every place the engine can backtrack to. Optional pieces and later alternatives of a group get none. Some backtracking therefore runs unmetered between callouts and escapes the work budget. Every backtracking point should be followed by a callout, and the comment describing the metered form should say this.

The metered form today gets a callout at its start and after each repetition of variable length. Counted repetitions of fixed length and optional pieces get none, on the reasoning that an optional piece allows only two ways. The trouble is that the engine also comes back to an optional piece taken or skipped, and to the next alternative of a group. Between two callouts it can try many such choices, so the budget in ChargeStep undercounts that work. I want a rule that bounds the work between callouts. Every place the engine returns to on backtracking should be followed at once by a callout. Then between two callouts the engine does no more than one pass over the pattern's items.

In the translator this means setting calloutDue_ for every quantifier, including ?, and emitting kCallout after each | when metered_. The translated text must match exactly what the plain form matches, because callouts only charge the budget and abandon the match once it is spent. The comment on TranslationForm is now stale and needs rewording to state the new placement and the one-pass guarantee. Tests should pin down that patterns with alternations or optional groups still match identically in both forms. They should also show that a budget is spent on backtracking through alternatives.